Dictionary names (table, column, user and similar) are read with a fixed character-set assumption. They are not read in the database's own character set as PROPS$ reports it. On databases with a non-default character set such as ZHS16GBK, names come out garbled in the object tree and in dumps. Names should be read in the database character set. When that set is unknown, the fallback used should be logged.

Today LoadColumnDefinitions hands back BuiltInColDollarColumns() unchanged for COL$. Its character columns keep whatever charsetId the built-in list gives them, so column names are always decoded that way. The loaded Dictionary has no record of which character set its names are stored in. The database character set is only known once PROPS$ has been read. That happens after OBJ$ and probably COL$, so the early reads cannot use it.

I'll add a textCharsetId field to Dictionary that starts at 0. Once the load has settled it, LoadColumnDefinitions overrides the charsetId of every built-in COL$ column with charsetForm == 1. It touches only that form, because national-character columns stay in their own set, and an id of 0 leaves the built-in definition alone. LoadDictionary resets the field together with propsObject on every run. That way a reload does not carry over the previous database's set.

A test should check that form-1 columns pick up the id once it is set, and that nothing changes while it is 0.